When the game is killed while writing a screenshot on a file system that has no unnamed files, it leaves a hidden ".Screen<n>.bmp.<pid>-<n>.part" file in the folder. Nothing ever cleans these up, so they pile up. The game should clear these leftovers on its own, both when it starts and before each screenshot. It must never touch a file whose writer is still running.

Today SaveScreen plays the sound, captures the surface and writes through WriteNewFile. On the Hidden way, a writer that is killed keeps the screenshot's name free, but its ".<name>.<pid>-<n>.part" file stays behind for good. The new_file module knows this naming, so I want it to do the removal, through a predicate for which names count. The screenshot header then exposes IsScreenshotName, which accepts Screen0.bmp through Screen<kMaxScreenNumber>.bmp. It also exposes a small RemoveAbandonedScreenshotParts wrapper, called by RunGame at startup and by SaveScreen before it captures.

The parsing has to be strict. The entry needs a leading dot, the ".part" suffix, an accepted name, then digits, a dash and more digits, with at most 9 digits in each part. Pid 0 or less is rejected. A part is removed only when kill(pid, 0) fails with ESRCH, since EPERM means the process exists. It must also be a regular file, so folders and symlinks stay. Nothing raises: if the folder can't be read, or unlink fails, the file is simply left. Tests should check each near-miss name, a running writer, a directory with a part-like name, a missing folder, and that a killed game's part is gone on restart.